Every save and every analysis on the worker takes its own full copy of the raw window and the incident history, even when nothing in them has changed since the last job. That copying grows with the data. The worker should read the state without copying it. A save must still write exactly the window and history it was given, however the main thread changes them before the save runs.

Today m_allRaw and m_history are plain vectors. The save path hands writeEvents a whole EventsFile::Contents, and startAnalysis works on copies of the window. I plan to hold both vectors behind shared_ptr snapshots that the jobs share. The main thread then changes them in place only when nothing else holds them, and otherwise swaps in a copy through an exclusive() helper. This is copy-on-write. A finished job has to let go of the snapshot promptly. So ThreadWorker should release the job before posting its task, or the main thread would still see the snapshot as shared and copy it for no reason. writeEvents should take the four vectors separately so that no Contents has to be built. merge should leave the window untouched when nothing is added, nothing has expired and the size is within maxRawItems.

The test has to pin down the snapshot guarantee. I dismiss "a", refresh so that the window grows, then dismiss "b" before the worker runs. The first save must still write an empty raw window and the history from before. Once the worker drains, the file must match the live allRaw and history, with "a" and "b" dismissed.